The PackageKit update path shows its error messages in English only. Examples are "No software installer is available…", "The package manager refused the update: %1", "The update was cancelled." and the installed-but-did-not-start notice. They stay in English even when the rest of the app is translated. Users on a non-English locale hit these messages at the moment an update fails, which is exactly when they need to understand them. These strings should be translatable, grouped with the other installer error messages, and keep their placeholders such as the file path, version and package-manager error text.

Right now PackageKitInstall builds every InstallError message with QStringLiteral, so the text is fixed at compile time. There are two failures in install(). The first is when neither PackageKit nor QDesktopServices::openUrl can take the downloaded file. The second is when Relaunch::startAndConfirm does not confirm the new Zelvane started. installWithPackageKit adds more: the package manager refusing the transaction, an empty transaction path, the InstallFiles call being refused, a cancelled exit, and a generic failure that may append watcher.error. None of these go through any translation lookup, so lupdate never extracts them and a loaded translator has nothing to replace.

PackageKitInstall is a small installer class, and probably not one that declares tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. So I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm using the context "InstallError" rather than something class-specific. The other installers, UserLocalInstall and the base UpdateInstaller::prepare, throw the same kind of user-facing error, and I'm moving them to that same context. That keeps every installer failure in one group for translators. It also means the repeated sentence "The package manager refused the update: %1" becomes a single entry with a single translation, even though it is thrown from two places. The status-menu strings use "StatusMenu" in the same way, so this follows an existing pattern.

Placeholders need care. The .arg() call has to come after translate() returns, not before. Otherwise the source text handed to the lookup would contain a concrete path or version and would never match a catalogue entry. I'm keeping %1 inside the translatable text so translators can move it wherever their grammar needs. In the final throw, one translatable sentence has no placeholder and one has %1. I'm keeping them as two separate source strings. Bolting the suffix on in code would stop translators from controlling punctuation around the error detail. Because that ternary mixes a plain translate() result with one that has .arg() applied, I have to make sure .arg binds only to the second branch. It already did with QStringLiteral, and the same layout keeps that true.

The wording of each English string stays exactly as it was, so with no translator installed users see identical messages. The adjacent string-literal concatenations, like "Start it " followed by "from your applications menu.", still join at compile time into one literal. lupdate treats them as one message, so splitting lines for formatting doesn't break extraction.

Beyond this file, the translation project probably needs its sources listed so lupdate scans the installer files. The .ts catalogues will need regenerating to pick up the new "InstallError" entries. Whoever catches InstallError and shows its text should be displaying the string as thrown, not re-translating it; that still needs a look.

For tests, I'd pin down that with no translator loaded each thrown message still equals its current English text. That includes the substituted file path, version, and error message. I'd also check that the cancelled and generic-failure branches pick the right sentence depending on whether watcher.error is empty. If the test suite can install a QTranslator, a small test catalogue in the "InstallError" context should show a translated message with the argument still substituted.